Every time the output model starts a new block, it reserves fresh memory for it. Each page of that memory faults on first touch as text streams in, so steady output keeps paying page-fault costs. When a finished block is packed, its plain buffer is thrown away even though the next block could reuse it. Appending should reuse memory that is already warm.

Today OpenBlock seals the last block and then calls reserve(qMax(BlockBytes, atLeast)) on a new, empty QByteArray. Place later swaps the plain bytes for the packed form, which drops the old buffer. So every block starts on untouched pages, and each page faults as it fills. I want to keep one spare buffer, m_spare, as a member. Place moves the plain bytes into it only when they are detached, so no other holder shares them, when their capacity is at most 2 * BlockBytes, so an oversized buffer is not hoarded, and when the spare slot is empty. OpenBlock takes the spare when its capacity covers qMax(BlockBytes, atLeast) and truncates it to zero, which keeps the allocation. Otherwise it reserves as before.

Release has to clear m_spare too, or the buffer outlives the model's data. Place can probably run on the sealer thread, so I still need to check how m_spare is guarded against OpenBlock. Tests should check three things: a reused block starts empty, a shared (non-detached) buffer is never taken, and a request bigger than the spare's capacity still gets a fresh reservation.